Running two patches of the same archive at the same time can make them append over each other, so that one member's data or directory entry is lost or corrupted. Patches of one archive need to take turns. A patch that has to wait should tell the user it is waiting.

Today the patch path opens the archive read-write and goes straight into patchOpenArchive. That function computes newStart from the archive length, writes the member there, and then rewrites the directory entry. Nothing stops a second process from reading the same length in the meantime. Both writers then pick the same block boundary. The header only declares the open, read, write, seek, size and close services, so I am adding an exclusive whole-file lock, MyLockFile, to it. I am declaring it next to MyCloseFile because the lock lasts until the handle is closed. It takes a wait flag and returns 0 once locked, 1 when wait is 0 and another program holds the lock, and -1 on failure. The caller can then try without waiting first, print a "waiting for another program" message, and only then block.

The lock has to be taken before the archive length is read. Otherwise the second patch would still append at a stale end. On POSIX I expect to use flock and retry on EINTR. The function also needs to be wired into PatchServices, and a new result code is needed for a lock that cannot be taken. Tests should cover three things. A patch must stay blocked and leave the archive untouched while a lock is held. Once the holder appends a block and releases the lock, the patch must land after that block. Two concurrent patches must both land.